Opening a chip by a path or name that is not a GPIO chip has side effects. Asking for "/dev/watchdog" or "watchdog" opens that device read-write before the error comes back, and that arms the hardware watchdog, which resets the panel. Any chip id must be rejected without the device being opened, and errors must stay as they are: ENOTTY for files that are not chips, ENOENT when nothing matches. Users also need `chip.getLines()` to work with several lines at once. Closing a chip must end edge-event delivery cleanly. Calling `new chip.close()` must throw a TypeError instead of misbehaving.

Today `Chip::open` hands every kind of id straight to libgpiod. Numbers go to `gpiod_chip_open_by_number`, anything containing a slash goes to `gpiod_chip_open`, and plain names go to `gpiod_chip_open_by_name`, with `gpiod_chip_open_by_label` as the fallback. libgpiod 1.6 opens the path read-write first and only then checks whether it is a GPIO chip. The check is sound, but the open has already happened, and for some devices the open is itself the harm. /dev/watchdog starts counting down when it is opened, and closing it without the magic character leaves it to reset the board. So the check has to come before any open.

I'll add a helper, `isGpioChipDevice`, that only stats the path. If it is not a character device, it sets errno to ENOTTY, which is what libgpiod and the first GPIO ioctl would report. If it is one, the helper builds /sys/dev/char/MAJOR:MINOR/subsystem from st_rdev, reads the link into a 256-byte buffer, and accepts the device only when the last path component is "gpio". A missing link also means ENOTTY. If stat itself fails, its errno stands, so a missing path still gives ENOENT. I considered checking the "gpiochip" name prefix instead, but a path can be a symlink or a renamed node, and sysfs is the authority on what the device actually is. `openPath` wraps the check and then calls `gpiod_chip_open`. The number and name branches become `openPath("/dev/...")`. The range check that turns numbers above 0xffffffff into ENOENT stays.

Labels need a scan, and I can't use `gpiod_chip_open_by_label` because it opens entries without this check. `openByLabel` lists /dev with scandir, filtered to "gpiochip" names and sorted with alphasort. That is lexical order, so gpiochip10 comes before gpiochip2, and the comment should say "order of the device names" and nothing more. The first chip whose label matches wins. Each entry is freed even after a match. If nothing matches, errno is ENOENT, unless some chip failed with an error other than ENOTTY or ENOENT, such as EACCES. That error is kept because the unreadable chip may have been the one wanted. The name-then-label order and the ENOENT condition for falling back stay as they are.

Two other changes land here too. `close()` must stop edge watchers before `gpiod_chip_close` closes their descriptors, because libuv must not poll a descriptor that has been closed. A watcher's stop probably calls back into `removeWatcher`, so I iterate over a copy of `_watchers`. `removeWatcher` uses erase with remove. Separately, the local `method`/`addGetter` helpers move to shared `gpio::setMethod`/`setGetter` templates. These check the receiver and also refuse construct calls, which the V8 signature does not cover. The templates read `_template`, so `_template.Reset(tpl)` has to move before the first registration. `getLines` is registered the same way. `Lines::Init()` runs from the module init but adds nothing to the exports, since Lines is reached only through `getLines()`.

The Chip header needs the watcher vector, `addWatcher`/`removeWatcher` and the `GetLines` declaration. Line gains `RequestEvents` and `stopWatching`, and the duplicated helpers come out of it as well. I still need to check that watcher.h actually calls removeWatcher on stop.

Tests should cover several cases. A regular file path gives ENOTTY. A non-GPIO character device such as /dev/null gives ENOTTY, and it is worth confirming it is never opened, for example with strace. A nonexistent name gives ENOENT. A label resolves to the same chip as its name. `new chip.close()` and calling a getter with a foreign receiver both throw TypeError. `close()` with a line watching events stops delivery without errors, and `getLines` returns an object.